When a program sets an owner callback with UnlhaSetOwnerWindowEx before extracting or testing entries from non-LHA formats, it hears nothing during the command, so a progress bar cannot move inside a large archive or entry. The wanted behaviour: each selected entry is announced when it begins, reported again as its data is written or read, and announced when it ends. Whenever the callback returns zero, the command stops with 32800, no further entries are processed, and a half-written file is removed.

Today Extract scans the archive through the Format, and for each selected entry it either drains the data into a buffer (the test path) or hands it to WriteBelow. Neither path says anything to an owner. The LHA command path is gaining an OwnerProgress that does Begin/Step/End around each entry, and this generic-format path needs the same thing so the library behaves alike whatever the format. I'll create one OwnerProgress per command. Before an entry is read I call Begin with e.name and e.size. When testing I keep a running byte count and Step it after every read, leaving the loop if it refuses. When extracting I pass the progress into WriteBelow, which now takes an extra parameter, so it can Step by its own total and fail with kErrorUserCancel. That way the partial-file cleanup that already happens on error also covers a cancel.

Edge cases to handle: a refused Begin notes 32800 and ends the scan. A refused Step in test mode has to end up as cancel even when the read itself went fine, so I check progress.stopped(). End is only called after a clean entry, and a refusal there also becomes 32800. Any cancel returns false so the scan does not go on to the next entry. Tests should check that a callback sees begin, in-process and end for each entry, and that aborting mid-entry gives 32800 with no leftover file.